Several engines open a unit of work on the company database around a check-then-save, then close it by hand on every path. Each exit must remember to roll back or commit and keep a flag in step, and every catch block repeats the same rollback that swallows errors. In document confirmation this is easy to get wrong and adds noise. I want the unit to end by itself when the scope is left, so that a missed path or an exception cannot leave the write lock held. The visible behaviour should stay the same.

In ZatwierdzDokument, the code calls baza.BeginUnit() and then sets wJednostce to true. On the "already confirmed" path it calls RollbackUnit and clears the flag before returning false. On success it clears the flag, then calls CommitUnit. The catch(...) block checks the flag and calls RollbackUnit, ignoring any QzError it throws. That is three hand-kept places for one lifetime, and the flag ordering is subtle. Because the flag is cleared before CommitUnit, a commit failure is never followed by a rollback. Because the flag is cleared after RollbackUnit, a rollback failure gets a second rollback attempt in the catch. The same pattern is copied into the scan, RWI and OBD engines.

I am moving this into a scoped object, TJednostkaPracy, built on the connection. It begins the unit in its constructor and offers Wycofaj and Zatwierdz. Its destructor should roll back if neither has run and must never throw. Here the object lives inside the try, so it unwinds before the catch body runs, and the catch can drop its rollback entirely. In the RWI engine the catch still needs the unit, so there it has to be a std::optional declared before the try. That engine's catch calls WycofajPoBledzie explicitly, presumably so the rollback happens before the error is logged and handled. I still need to check that Zatwierdz behaves sensibly when the commit itself throws, and that the destructor does nothing after an explicit close.

A test should cover four cases. An exception thrown after the unit opens leaves no open unit and writes nothing. The "already confirmed" return rolls back exactly once. The success path commits once, and its destructor is then a no-op. A failing rollback inside the destructor does not escape it.